Two test files each carry their own copy of the code that captures what is written to stderr and strips the "grade: …" prefix from every line. Both copies are hand-rolled descriptor juggling that has to be kept in step. The capture should live in one shared place, so that each test only states what it runs and how much prefix to drop.

Today `said` in this test does the capture inline. It creates a memfd, dups stderr aside and points it at the memfd, calls `warnRead`, then restores stderr. It reads everything back with `lseek` and `pread`, checking the byte count with `EXPECT_EQ`. Last, it walks the text line by line and drops the first `sizeof "grade: F" - 1` characters of each line. The look-around test's `said` does the same, with a hard-coded 7. I want one helper in a shared header, included as "stderr_of.h". It takes a callable and the prefix length, so the two tests only differ in what they run and how long a prefix they strip. A lambda capturing by reference keeps each call site short.

The look-around test should also spell its prefix as `sizeof "grade: " - 1` instead of a bare 7. Its now-unused sys/mman.h and unistd.h includes can go. This file's own includes still need a look, since nothing else here may need those headers. The old loop assumes every line ends in a newline. The helper probably keeps that assumption, so the expected strings in both tests should stay exactly as they are and still pass unchanged.